When a user passes an unknown chip name together with --region, the tool answers with the --region complaint ("an EEPROM has no regions") and never says that the chip name is unrecognised. That points the user at the wrong mistake. An unknown chip name should be reported first, and the --region refusal should only appear for a real, recognised EEPROM.

In chipCommand, once the Microwire and SPI-flash branches are past, the code refuses --region before it resolves the chip name through chipFromName. A typo in --chip combined with --region therefore yields "--region goes with SPI flash; an EEPROM has no regions". The tool has not actually confirmed that the part is an EEPROM; it has only ruled out that it is SPI flash or Microwire. The fix is to move the --region check below the chipFromName lookup, so the unknown-name usage error wins. I could instead fold the region test into the lookup branch, but simply reordering keeps each message in one place. Without --chip, chipFromName is skipped, so --region is still refused the same way as before.

While I'm here, the local wordBits is only ever 0 when it is passed to checkWordOptions, because the Microwire path returns earlier. I'll pass 0 directly and add a comment: every other family has 8-bit words and no ORG pin. Behaviour there doesn't change. A test should pin two things. An unknown chip name plus --region must produce the unknown-chip message. A known EEPROM name plus --region must still produce the regions refusal. It's probably worth checking that the status-command check above still fires before both of these.